The main window builds every control by hand in C++, with a long list of public pointers, so its layout cannot be edited in Qt Designer. We want the window described by a .ui file, with the controls still reachable by their fixed names for the tests and the GPS intake. The custom radio group has to work in that setup. It must be creatable without arguments, and its title, columns, items, selected index and spoken item names must all be settable as properties.

Today TRadioGroup has just one constructor, which takes a caption, the item list and a column count. It creates all the radio buttons and places them in the grid in one pass, filling column by column, with perColumn rounded up. Generated ui code constructs widgets with only a parent and then sets properties, so the class needs a parent-only constructor and Q_PROPERTY entries for columns, items, itemIndex and itemAccessibleNames. I move the button-group and grid setup into the parent-only constructor. The old constructor then delegates to it and calls setTitle, setColumns and setItems, which keeps its behaviour.

I split placement out into placeButtons(), so either property can be set first. setColumns clamps to at least 1 and re-places the buttons. setItems deletes the old buttons, resets m_itemIndex to -1, creates new buttons with the event filter and ids, and then places them and updates the tab stop. Re-placing removes each widget before adding it again, so calling placeButtons twice does not leave stale grid entries. Order still matters: a new item list drops the selection and the accessible names, which is why the header notes that the .ui sets columns before items and items before the index and the names. The caption property name also changes to a generic one, and the main window moves over in step.

Tests should pin these down. Column-major placement must hold whichever of columns and items is set first. setItems must clear the selection without firing OnClick. The items and itemAccessibleNames getters must round-trip.